The grid-evaluation benchmark does not run the way the program does. The program has its OpenMP threads sleep while they wait, but the benchmark leaves them waiting under the runtime's default policy. Its per-thread-count timings may therefore not reflect what users see. The benchmark should run under the same waiting behaviour as the program, while still honouring an explicit OMP_WAIT_POLICY set by the user.

At present the benchmark ends with BENCHMARK_MAIN(), so the OpenMP runtime starts under whatever OMP_WAIT_POLICY the environment holds, which is usually none. The program's main routine restarts itself with the policy set to PASSIVE. The benchmark compares thread counts from 1 up to kCores, and a different wait policy can shift those comparisons. Setting the variable from inside the running process does not help: the runtime probably reads it once when it starts up, and omp.h is already linked in. So I follow the program's approach. If the variable is unset and setenv succeeds, I execv /proc/self/exe with the same argv. That needs cstdlib for getenv, and unistd.h is already included.

If the user has set the variable, I leave it alone, which also stops an exec loop. If setenv or execv fails, the benchmark simply carries on under the default policy. I write main out by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, doing what the macro did. The header comment should say that the benchmark sleeps its waiting threads unless told otherwise. A quick check is to run it with the variable unset and with it set to ACTIVE, and confirm both run and report.